When a program leaves the file dialog's initial folder empty, the Qt-backed Open/Save dialog does not remember where the user last was; it opens wherever Qt defaults to. Users expect the next dialog to open in the folder where they last picked a file, and in their home folder the first time. Cancelling should not change the control's results. The real-dialog test is also fragile: if a dialog does not behave as expected, the test can hang instead of failing. It should cover the remembered folder and cancel cases and always end.

Today Run builds the QFileDialog straight from record.lpstrInitialDir. When the caller has set no InitDir, that string is empty, so the dialog falls back to whatever Qt picks, probably the process's working directory. Nothing is kept between calls. So a user who browsed to a folder and opened a file there is sent somewhere unrelated next time. The Windows common dialog this seam imitates goes back to the last used folder, and that is the behaviour callers are written to expect.

The fix belongs in Run, not in the control. I keep one process-wide folder in a function-local static, behind a small accessor named Last_Folder. The starting folder is chosen in order: the record's own initial directory if it is not empty, then the remembered folder, then QDir::homePath(). An explicit InitDir still wins, so callers that name a folder see no change. I update the remembered folder only after exec() returns Accepted and selectedFiles() is not empty, using dialog.directory().absolutePath(). A cancelled dialog, or one that returns nothing, leaves the memory alone. Open and Save share the one store because both go through Run, which I think is what users expect.

Edge cases: the static is per process, so tests can affect one another. The existing real-dialog test sets InitDir first, so the first dialog's folder does not depend on earlier state. I store absolutePath so later comparisons and reopenings do not depend on relative forms. Whether a remembered folder that has since been deleted is handled well by QFileDialog still needs a look. I am not guarding against it now.

The test harness needs the most work. The current driver is a stack QTimer that polls activeModalWidget(). Its watchdog just stops the timer after 500 polls, and any dialog still open then keeps exec() blocked forever. So a dialog that does not appear as a QFileDialog, or an action that fails to close it, hangs the test. I am replacing it with a helper, On_Next_Dialog. It finds a visible QFileDialog among the top-level widgets, runs the test's action on it, and then, on success or timeout, rejects or closes every modal widget that is still open. It stops if a widget refuses to go away. The timer and poll count live on the heap so they outlive the test's stack frame, and the timer deletes itself with deleteLater.

To make the test closer to what a user does, I type the path into the dialog's fileNameEdit line edit and finish with done(QDialog::Accepted), instead of calling selectFile and accept(). If that child is missing, ASSERT_NE fails the test and the helper still closes the dialog. I also set DialogTitle before arming the driver, which reads more clearly.

The test should pin down the title, the filter shown as the description has it, the chosen file name and title, and the filter index after switching. It then runs a second ShowOpen with InitDir cleared, records the folder the dialog opens in, and cancels. That folder must equal the first dialog's directory, compared through QDir absolute paths, and FileName must still be the file picked earlier. This covers both remembering the folder and the cancel case.